Today, sending a torrent to a Transmission daemon gives back only a bare yes or no. When the daemon turns a file down, the user never learns why, even though the daemon states a reason such as "invalid or corrupt torrent file". Beyond uploads, Transmission cannot be used to list the torrents it holds or to pause, resume or remove one, with or without its data. qBittorrent and Deluge are gaining both of these. Transmission should match them: it should report why an upload failed, and it should offer torrent control that reports its own failures in the same words.

At present `upload()` builds its request with `makeRpcRequest()`, and that function always posts `getData()` decoded as Latin-1. `upload()` retries once on a 409 if the header carries a fresh session id that differs from the stored one. It then returns `isAccepted(*request)`. The one request builder is tied to the upload body, and the result is reduced to a bool, so the daemon's "result" string is thrown away. Also, a 409 with no usable fresh id makes `upload()` return false with no record of why.

I want one RPC exchange that any call can share. I will give `makeRpcRequest` a body parameter and pull the send-and-maybe-retry-on-409 logic into a `sendRpc(body)` that returns the final request rather than a verdict. The early exit on an empty or unchanged id will then return that 409 request, so the caller can read its status. I will decode the body as UTF-8, not Latin-1. That is harmless for the torrent payload as long as it is text, and it is needed once JSON carrying method names and hashes is built with `QJsonDocument`. Whether `getData()` is always plain ASCII (base64 metainfo) is probably true but still needs a look, because a change of decoding could matter otherwise.

With the request returned, `upload()` can keep `isAccepted` as the success test and hand the rest to the base class's `noteUploadFailure`. As the reason it passes the daemon's "result" text, but only when that text is not "success". A reply that says success yet reports neither torrent-added nor torrent-duplicate should not show the user "success" as a reason. I am relying on `noteUploadFailure` to classify the transport side (no answer, sign-in refusal, status codes) so that the adapter does not repeat that work. How it classifies those cases needs checking in the base class.

For control I will add a generic `call(method, arguments)`. It sends the compact JSON envelope through `sendRpc` and lets `acceptAnswer` decide transport-level failure. It marks a non-object reply as `BadAnswer` and a result other than "success" as `Refused` together with the daemon's words. It returns the "arguments" object. `listTorrents` asks `torrent-get` for the fields that `RemoteTorrentReader::transmissionFields()` names, limits the request by "ids" when a single hash is wanted, and parses "torrents" with `fromTransmission`. `sendAction` maps Pause to torrent-stop, Resume to torrent-start, and both removals to torrent-remove, with "delete-local-data" true only for RemoveWithData. Transmission takes hash strings in "ids", so no numeric ids are needed. The base class says it checks the 40-hex form and that the client holds the hash before acting. I count on that and do not check again here. The header file needs `call`, `sendRpc`, `listTorrents`, `sendAction` and probably `offersTorrentControl()` returning true. The includes need `QJsonArray` and the reader.

Tests should pin several behaviours. A 409 followed by success is retried once with the fresh id. A repeated 409 with the same id stops without a loop. The upload failure text carries the daemon's "result" reason, and it carries none when "result" is "success". torrent-get sends the fields and, when filtered, "ids". Remove sends delete-local-data true for RemoveWithData and false for Remove. A non-success result yields `Refused` with that text, and garbage JSON yields `BadAnswer`.